The struct that describes each graphics pipeline in the renderer's table is called "PipelineSpec", and its loop variable is "spec". That name reads like a test spec, or like the test vocabulary elsewhere in the project, and it says little about what the struct holds. It is a fixed set of ingredients from which a pipeline gets built: shaders, resource counts, blend mode and a name. The wanted outcome is a clearer name for the struct and its uses, with pipeline creation behaving exactly as it does now. No shader, count, blend mode or creation order should change.

Right now `kPipelines` is a constexpr array of `PipelineSpec` entries, each giving a name, a vertex shader, a vertex buffer count, a fragment shader, counts for samplers, storage textures, uniform buffers and storage buffers, and a `Blend`. `Renderer::createPipelines` loops over it and binds each entry as `const PipelineSpec& spec`. At `kSpriteBelowCustom` it hands `spec.fragment` to `createBelowCustomPipeline` and skips ahead. Otherwise it creates the vertex and fragment shaders from the entry's fields and calls `makePipeline` with `spec.blend` and `spec.name`. The type name, not the behaviour, is what needs to change. I'm calling it `PipelineRecipe`, because each entry is a list of ingredients that gets cooked into a pipeline, and the local variable becomes `recipe` to match.

I could keep the type and rename only the variable, or pick something like `PipelineDesc`. The first leaves the vague word at the place people actually search for. "Desc" collides with the SDL-style create-info structs that `makePipeline` probably fills in internally, so "recipe" keeps the table's entries apart from the GPU API's own descriptors. The longer name pushes the `makePipeline` call past the line limit, so the wrap changes. The comment above the struct and the one about the first five entries being indexed by `Renderer::PipelineIndex` still hold as written. The struct looks local to this file, but I still need to grep for `PipelineSpec` elsewhere before I call the rename complete.

Nothing changes at runtime, so the existing renderer tests are the check: every pipeline must still be created with the same counts and blend modes, including the below-custom path and the `blit` pipeline made when `window_` is set. Alongside this I'm also rewording a store test name from "Pieces" to "Regions", as part of the same vocabulary cleanup.